When something waits for a device to come or go, for example the job loop waiting for a target to be plugged in or pulled out, it only finds out at the next listing of the devices. On Linux, udev already tells the program the moment a tty or hidraw device changes, but that news is just recorded for the next request. A waiter can therefore sit idle for a while after the device has already arrived or left. The directory should let interested code learn of such a change as soon as the system announces it. Where nothing is announced, as on Windows, behaviour stays as it is.

Today the udev watch runs its own thread that polls the monitor socket and an eventfd. For each event it takes libudevMutex, receives the device and checks the subsystem. If the device is tty or hidraw, or if it is unreadable (a buffer overrun, so it could have been anything), it sets changed_. When the socket hangs up or goes invalid, it sets deaf_. Nothing is pushed out from there. The directory only looks at changed() inside answer(), when someone asks for a listing, so anyone waiting on a device still waits for the next poll.

The notice should come from where the knowledge already is, on the watch thread. I'll make watchBus take a callback and have UdevWatch call it right after setting changed_. It should also fire once after the loop ends and deaf_ is set, because then every listing has to be made afresh and waiters should re-list rather than wait for an announcement that will never arrive. I could have a separate poller thread in the directory check changed(), but that only moves the delay somewhere else.

The callback must not run while libudevMutex is held. The listeners will probably ask for a listing, and that takes libudevMutex again, which would deadlock or at least serialize badly. So I'll move the receive and the subsystem check into their own scope that computes a relevant flag. changed_ is stored and announced_ is called only after that scope's lock is released. The stop check on the eventfd stays first, so a watch being destroyed returns without announcing.

Other pieces have to change with it. The declaration needs the new parameter, with a comment on which thread calls it and when. The Windows watchBus has to accept and ignore the argument, since it still returns nullptr. The directory gains subscribe and unsubscribe with their own listenersMutex_. Opening the watch moves into openWatch so that subscribing can open it too. The directory's destructor has to reset watch_ before the listeners are destroyed, because the watch thread calls into them. Lifetime is the real hazard: UdevWatch's destructor writes the eventfd and presumably joins the thread, so announced_ is never called after the watch is gone. I'll declare announced_ before thread_ so it is constructed before the thread starts running.

A test should check that a listener is called when a tty or hidraw event arrives and not for other subsystems. It should check the call happens once on hangup, and that a listener may make a listing from inside the callback without deadlocking. It should also confirm unsubscribe returns only once no further calls will come, and that destroying the directory while the watch runs is clean.